The workbook writer decides which children of the workbook and its sheet list are elements by whether their name is empty, and finds "sheets" by taking the local name again from the raw tag. Now that an element whose name ends in a colon has no local name, as the reader treats it, such an element would be taken for a comment or instruction. Sheets would then line up with the wrong listed entries, or the part would be refused. The writer should count and match elements exactly as the reader does.

In readSheetList, the kind of each sheet-list child is chosen by `sheetList.children[i].name.empty()`, on the assumption that only comments and processing instructions have no name. listedChildren counts elements the same way, and sheetListChild finds "sheets" by parsing the tag with `XMLTokens::localName(XMLFragments::elementName(child.raw.view()))`. The fragment split now follows the reader: `localName("<a:>")` gives an empty string, and a child's `name` holds the local name. So an element such as `x:b:` has an empty name but is still an element. With the present test, readSheetList would not advance `elements` for it, and every later child would be paired with the wrong `listed` entry. The count in listedChildren would also miss it and wrongly refuse the part.

I want the question "is this an element?" kept apart from "what is its name?", so I ask `child.isElement()` in all three places. Since `name` already holds the local name the reader uses, sheetListChild can compare `child.name == "sheets"` directly. It no longer needs to derive the name a second time, which could disagree with the split's own rule. A tag like `x:sheets` still matches. `x:sheets:` now does not, and that agrees with the reader. The other call sites that still test `name.empty()` as an element check probably need a look too.

A test should include a sheet list that holds a child whose name ends in a colon, mixed with comments. It should check that later sheets still pair with the right listed entries and that the element count matches, so the part is not refused.